The detail search dialog lists matching mails in its results table, but it gives no overview of them. Users want a second tab next to the results that summarises the same matches, such as totals per mailbox and label. This lets them see where hits cluster without scrolling the whole table.

Right now MakeResults builds a tab widget with only the "结果" tab, and ShowOutcome hands the search outcome straight to DetailResultModel with SetResult, moving it in. I want a statistics panel as a second tab, "统计", owned by the dialog like m_model. It needs to be fed from the same outcome, so it has to receive the result before the model takes it with std::move. It also needs m_searchedMailboxes and outcome.labels so it can group by mailbox and label. In the header I only forward-declare CStatisticsPanel and add a member and an accessor, so the test can reach the panel without the header pulling in the panel's definition.

The panel must count exactly what the table lists, otherwise the two tabs disagree. The existing filter test already compares the model's numbers. There I'll also assert that DetailStatistics::Sum over the panel's total equals the number of listed rows, across each filter setting. This includes the case where a filter leaves nothing.